When looking at the open project, the quality figures to date come only from the scanned history. That history leaves the open project out, and its saved file may be behind the record being edited. So once the open project is finished, its own numbers are missing from the to-date totals and ratios. The view should count it as soon as it finishes. While it is unfinished, the view should stay as it is.

Today `LoadQualityHistory` takes an excluded name and skips that project, so the open project never adds to `history.toDate`. That exclusion is right, because the file on disk can lag behind the in-memory record. But it means a finished open project's defects and LOC never show up in the to-date measures. I'll add a helper that takes the history and the open `ProjectRecord`. If `IsFinishedProject` says no, it returns `history.toDate` unchanged. Otherwise it copies the to-date totals, adds `TotalsOf(open)`, and recomputes with `ComputeQuality`. Summing the totals before taking ratios matches how the existing to-date figures are built. Averaging or re-running `ComputeQualityHistory` with the open record added would cost a full rebuild just for one addition. The callers that show the open project's view still need a look so they switch to this helper.

The test should show that joining equals computing the history with both projects. It should check `totals` and `values` both, and pin one ratio: Yield is 3/5 when the open project has one extra design-review defect. It should also check that an unfinished open project, here made unfinished by giving it a phase entry, leaves the totals exactly as in the history.